When the pack command signs a document, the document's parsed tree stays in memory while the signer builds its own tree of the same text. For large documents, memory use at signing therefore peaks at about double what it needs to be. The pack command signs once and never reads the document again, so its tree should be let go before signing. The archive it produces must not change.

At present, packCommand calls doc.signDocumentDll or doc.signDocument, depending on whether it goes through the library. Both take the document's envelope bytes and pass them to the signer. The Document object keeps its xdoc tree alive until the call returns, so the signer parses the envelope into a second tree while the original is still held. In packCommand nothing touches doc after signing except to check status and the archive. I'm adding an opt-in to both signing entry points that tells the document to release its tree once the envelope has been written. I'm making it opt-in, defaulting to keeping the tree, rather than always releasing, because other callers may sign again or read the document afterwards. packCommand opts in.

There are two edge cases. First, a released document has to refuse a later signing with -9 and "Документ пуст" rather than sign an empty envelope. Second, fields already read from the document, such as docType, must survive the release. The test should cover both the library path and the server path. It should check that the released archive matches the kept archive apart from SignatureValue, that the released archive verifies, and that a second signing of the released document fails.